The split-stack dialog test reads its state back through a raw two-word buffer whose layout is implied only by the indices: state[0] is the chosen quantity and state[1] the largest. Reads like this are error-prone and hard to follow. The test should read named fields that match the message's declared reply type.

Right now the test fills a two-element uint32_t array by passing its address through FrSendMessage with kGmItemSplitGetState. It then checks state[1] against 5 and state[0] as at least 1. Later it expects the dropped pair to carry state[0]. Nothing ties those indices to their meaning, and a change to the reply's layout would go unnoticed. Other tests are being moved the same way, to FrAsk returning a typed value such as MapInfoTravel or a plain uint32_t, and to FrSend for setters. So I'll switch this one to FrAsk returning a GmItemSplitState, and read .largest and .quantity in place of the indices.

The assertions stay the same: largest is 5, quantity is at least 1, and clicking OK destroys the dialog and drops {10, quantity}. The typed message declaration has to exist in the split dialog's header, and that probably still needs a check. The notify side in GmViewItemNotify now compares against kGmItemSplitNotifyChosen.code and reads the choice through FrWParam. This test still pins down that path end to end.